OAuth token requests ignore the configured proxy setting, so sign-in fails on networks that only reach the token endpoint through a proxy. A proxy password typed into that setting can also end up in logged problems. Google refresh-token sign-ins with no client secret set get a bare invalid_request from Google and no hint about the fix. Token errors need advice that fits the provider, grant and endpoint.

Right now `OAuthGrant::build` checks the token URL, requires https and a named host, fills in the form fields for each grant kind, and adds masks for every secret OAuth field. The proxy setting in `s.Proxy` plays no part in the grant. So the request goes direct, and a password inside that setting is never masked. I will parse the setting into a proxy object on the grant before the endpoint is checked. A setting that does not parse becomes a plain failure with the parser's message, so a typo in the proxy stops the request instead of silently going direct. The proxy password joins the masks. The token source probably has to apply the proxy to the request and name it in its status text, and the settings dialog keeps the password out of the address row.

For the refresh grant I add an early check: Google with an empty `ClientSecret` fails before any request is sent. The message says what to fill in and where the secret comes from in the Google Cloud console. Microsoft still sends the secret only when it is present. I also record an advice context on the grant (provider, kind, url, scope) so that reading the token answer can word its advice per cloud and grant. Tests should cover these cases: a malformed proxy fails, a proxy password is masked, Google refresh without a secret fails while Microsoft refresh without one does not, and the advice context carries the resolved url and scope.